When the automatic design finds a flat whose outlets are still below their minimum, it only adds an amplifier if the flat has none yet. If a flat already holds an amplifier of the flat amplifier family and that amplifier is too weak, for example one the user inserted or one the design placed in an earlier round, the flat is skipped and stays short. The design should instead weigh a stronger model of the same family for that flat and swap it in. The replaced amplifier's supply and report entries should give way to the new ones, so the results still describe what the project actually contains.

Today PlanFlatAmplifiers goes through the project's flats and drops any flat whose AmplificadorInterior() is set, whatever that amplifier is. For the remaining flats it picks the model of least full gain that fits the headroom, covers the shortfall and keeps the target spare. The caller then inserts it in one edit with its supply and records it in the result. A flat that already has an amplifier can therefore never improve, even when the family offers a model with more gain that would bring its outlets up to the minimum.

To weigh a replacement fairly, the need must be measured without the present amplifier. The sampled shortfall and headroom already include the gain it gives now, so I add that gain back, band by band, to both the shortfall and the headroom. After that the existing fits, covers and spares tests work unchanged. The gain "now" is the amplifier's ChannelRow from its first input pin to its first output pin, plus the values of its LPG and LPP controls as they currently stand. It is not the catalogue's full gain, because the user may have turned it down. If the flat's amplifier is not of kFlatAmplifierFamily, or it lacks pins, I return nothing and leave the flat alone. The design should not touch amplifiers it does not understand.

I also need a rule against a sideways or backwards swap. I look up the present model in the candidate list by Indice and take its full gain at the top band. Any candidate whose top-band full gain is not strictly greater is skipped. If the present model is not among the candidates, presentGain stays at minus infinity and nothing is excluded on that ground. FlatAmplification gains a replaces pointer so the plan carries which amplifier would go, and it stays null for a flat that has none yet.

The apply step grows enough that I move it out of the caller into a PutFlatAmplifier function. It either calls ReplaceElement on the old amplifier or InsertFlatAmplifier on the flat. It then finds the new amplifier with a family-filtered search of ETV, instead of the caller's assumption that it sits at ETV().Object(0). When replacing, I capture the old name and Modelo first, because the element goes away. The old supply goes with the old element, so I drop the result.supplies line that ends in " feeds name (model)". I also drop the amplifiers entry whose place equals the flat's place, then add the new supply and amplifier entries.

In the caller, the round's success can no longer be judged by result.amplifiers growing, because a replacement leaves the count the same. It becomes an "any" flag inside the edit, and afterwards a check on whether the editor position moved. The amplifying loop also gains a wider slack step, probably so that replacements get a chance under looser headroom. That part still needs a look to confirm it is meant for this.

The tests should pin down the following. With an AV-20 inserted and its controls as inserted, an outlet 5 dB short gets an AV-30 planned in its place. 12 dB short still plans the AV-30. 15 dB short plans nothing, and an outlet above its minimum plans nothing. The plan's replaces field should point at the AV-20. No model of equal or lower gain should ever be planned as a replacement. An end-to-end check should confirm that the supplies and amplifiers lists hold one entry for the flat after the swap, not two.